Several conversion test files each carry their own copy of the same small helpers for holding arrays that GetData hands back, which the caller must free. Keep one shared copy so the tests stay consistent and a later fix only needs making once.

In this 8- and 16-bit conversion test, the anonymous namespace begins with FreeDeleter, which calls std::free. It also defines the Owned alias, a unique_ptr over an array using that deleter, and contents, which copies n elements into a std::vector. The CPU-backend conversion test carries a word-for-word copy of the same three definitions. The chunk allocator tests have the same problem with allocate and release, and a variance test body is also being pulled into a shared helper. I'll move these three into a shared ConversionSupport.h and include it in both conversion files.

The anonymous namespace here still holds the saturating-conversion helper, so only the three shared definitions come out and the namespace stays open. The new header probably needs its own includes for std::free, std::unique_ptr and std::vector. It also has to put the helpers where using namespace lmxtest still finds them. Otherwise this file's existing includes and uses may need a look. Nothing is meant to change in behaviour, so the existing tests are the check. They should build against the header and pass as before.